Reading a whole file descriptor while retrying after interrupted or short reads lives in the package code as `pkg::read_full`. The matching write helper is private to the platform file code. Other parts of the program, such as the input-file loader, need these fd loops too. They should sit together as shared platform helpers so that none of that code reaches into package internals.

Right now the package source defines `read_full`, which keeps calling `::read` until it has `want` bytes. It retries on EINTR and stops at end of file or on an error. The package header declares it, and the input-file loader calls it as `pkg::read_full`. Meanwhile the platform file code has its own `write_all` tucked in an anonymous namespace. So one low-level helper is exported from the wrong layer and the other can't be reached at all. I want both in `brv`, declared in platform/files.h. I'm moving the bodies over unchanged rather than writing new ones, so EINTR retry, short-read handling, and errno left set on a false `write_all` all behave as before.

The package header then drops its declaration. Its source drops `<cerrno>`, includes the platform header and calls `brv::read_full`, and the input-file loader does the same. The platform file needs its errno and unistd includes to stay in place, which I still need to check. A test should confirm a short file returns its true size through `read_whole`, and that the large-file head read still returns `got_` correctly.